Setting a sheet's challenge points to zero removes the challenge and brings the competition rows back. However, the View menu keeps showing the old challenge-only mark. After the challenge is cleared, the view marks should match those of a freshly opened sheet, with "both" checked and "challenge" unchecked.

The existing test `ChallengePointsSetToZeroClearTheChallenge` already checks several things after the challenge is cleared. It checks that `ID_PREVIOUS_CHALL` is disabled, that the sheet is marked Changed, and that the challenge title is gone. It also checks that "Great Britain" shows again. It never looks at which View item is checked. So a sheet that was on the challenge view can come back with the competition rows drawn while `ID_VIEW_CHALL` still carries the check. The menu then contradicts the screen.

The fix belongs in the code that handles zero challenge points. That code probably needs to reset the view mode the same way opening a sheet does, rather than only redrawing the rows. Reusing the open-sheet path keeps the two consistent, so I don't hand-toggle menu checks. The test should pin down that `ID_VIEW_BOTH` is checked and `ID_VIEW_CHALL` is not, right after the points go to zero. I still need to check whether `ID_VIEW_CHAMP` should also be asserted unchecked.